Error messages from command handlers are written straight to the global OutFile stream. Because of this, the destination of diagnostics can't be redirected or captured per session, for example in tests or when the output should go somewhere else. All error output should go through a single accessor so that the destination is decided in one place.

Three error paths in this file write to the global OutFile. That covers must_be_specified, check_membership's "not a member" message, and the comment-length check in ss_drcomment_V3. The same pattern appears across many other handlers, including the character validator, the numeric converter, the SOAP buffer overflow and interrupt reporting. Since each site names the global directly, nothing in between can change the destination. I will route them all through ss_out(), which returns the current output stream. I prefer that to passing a FILE* into each handler or pulling the stream from pb->state, because those would change many signatures while this keeps the calls as they are.

Message text, format arguments and return values stay the same. Only the stream argument to fprintf and fputs changes. Any OutFile use I miss would quietly bypass redirection, so I need to search the whole project for the remaining references, including non-error output. A test should point ss_out() at a captured stream and confirm that a failing check, such as an over-long comment, writes its exact message there and returns 1.